Placing a car body for contact checks transforms both ends of every triangle edge, so each shared vertex gets transformed many times over every frame. Placing a body should transform each mesh corner only once. Collision searches should also be able to get the placed box without first building every world-space edge, and build edges only where the box meets something.

Today the per-race cache in GameState, bodyEdges, maps each mesh to a flat vector of line3df: three lines per triangle, with the positions copied out of the mesh buffer. BodyEdges then walks that vector every call and transforms start and end of every line. A vertex shared by several triangles is transformed once for each edge end that touches it, and every call builds all the world lines even if the caller only needs the box. I'll change the cached type to an indexed form: corners holds each distinct vertex once, and ends holds corner indices, two per edge and three edges per triangle in the same order as before.

With that, placing a body transforms corners once and computes the box from them. Edges are made from ends only when a caller asks. Corners are deduplicated per mesh buffer by vertex index, not by position, so the edge order and count stay as they were. The map declaration in the state header has to follow the new type, and anything else reading bodyEdges directly probably needs a look. A test should check that the edges and box from BodyEdges match the old output for a mesh with shared vertices and with several buffers.